Overlay labels are cached as whole-label pixel masks, so every name the cache has not seen yet costs a full QPainter render. Scrolling into a new area or loading another list produces a burst of new names, and after several lists the label cache has to drop what it holds. I want a label to cost about the same whether or not it was drawn before, with nothing to discard when lists change. The output must stay pixel-identical to QPainter's aliased text, including kerning and ligatures. Text that needs fallback fonts must also look right.

Today `StampCache::text` returns a mask of the whole label. It first looks the label up by the identity of its string data in an open-addressed `_textSlots` table, which grows up to 2^16 slots and otherwise starts afresh. If that misses, it looks the label up by content in `_texts`. If that misses too, QPainter renders the label. Every distinct name therefore gets rendered once per font. Past `maxTexts` the content cache probably just empties itself, so after a few list loads names get rendered again and again. The pointer-identity trick also only pays off while the overlay hands over the same shared strings.

The cost comes from the unit being cached: a whole label. Names are built from a small alphabet, so I'll cache glyphs instead. Each UTF-16 code unit of the canvas font is rendered once into a `Glyph`, and a label becomes a `GlyphRun` of stamp pointers and x offsets. To match QPainter I have to place glyphs where its layout places them. Each glyph goes at the sum of the advances before it, and each advance is kerned against the next character. I take those pair advances from a `QTextLayout` once per pair and keep them in 1/64 pixels. I round the running sum down to a whole pixel, as the raster engine does for unantialiased glyphs. Pairs among the first `denseChars` code units go in a flat `int16_t` table. All other pairs go in a map keyed by both units. `unknownPair` marks a pair not yet asked, and `complexPair` marks a pair the layout did not give two glyphs of its own.

I considered keeping the whole-label cache and just making it larger, but that only postpones the cliff. Per-character rendering without pair advances would break kerning. Composing by pairs is only right when shaping goes no further than pairs. So `laidOutByPairs` accepts Latin, Greek, Cyrillic and Common characters with left-to-right or neutral direction. It rejects marks, controls, format characters, unassigned code points, surrogates and right-to-left text. A pair the font turns into a ligature, like "fi", also counts as complex. For those texts `glyphRun` returns false and the canvas falls back to a whole-label mask.

That fallback cache now becomes least-recently-used. It is a `std::list` with a `_textIndex` map, and it evicts one entry at a time at `maxTexts` rather than dropping everything. Labels with characters the canvas font lacks are a separate problem. Qt may draw them with a fallback font that antialiases, which a bit mask cannot reproduce, so the old masks were probably wrong for them. `text` will return null for these, and the canvas will paint them directly. A font change in `useFont` has to reset glyphs, pairs and whole-label masks together.

Outside this class, `QImageCanvas::text` has to use the run when there is one and otherwise the whole mask, with direct painting as the last resort. Glyph offsets can carry a label partly or wholly off the canvas. I'll add a `stampClipped` that works in `int64_t` and clips per column, rather than reusing the all-or-nothing `stamp`. The canvas also needs a reusable `_run` so that redraws do not allocate. The implementation needs `<QTextLayout>`, `<QGlyphRun>` and `<cmath>`, and this header needs `<list>` and an out-of-line constructor and destructor.

Tests should compare composed labels pixel for pixel against aliased `QPainter::drawText` at several sizes. The samples should include kerned pairs like "AV" and "To", plus Greek, Cyrillic, and accented Latin beyond `denseChars`. They should also check that "fi", a combining mark, an RTL name and a surrogate pair go through the whole-label path, and that a missing-glyph text yields null. For the cache, tests should cover LRU eviction at `maxTexts`, a font change clearing state, and labels straddling each canvas edge.